Free-format writes can only be checked through a real unit, which makes testing how records are built awkward. Also, a long free-format write has no defined behaviour at the record length limit. I want record building testable without a unit, and overlong output continued into further records.

Today write_free builds a single record, starting with a leading blank and followed by the items, and hands it to the unit's write_record. The only way to check the text is to go through a unit. The formatted path is getting a pure core, build_formatted, that hands each finished record to a record_sink callback taking a context pointer. I'll mirror that for free format with build_free, which takes a span of free_item plus a sink and context. I'm choosing this over, say, returning a string or a vector of records: the sink matches the formatted side, avoids allocation, and the record text only needs to last for the call. I'll include the format header to get record_sink and max_record.

The new rule is this: a record that would pass max_record characters is handed on when full, and the output continues in a new record that starts with a blank. write_free then becomes a thin wrapper that forwards each record to write_record. Its comment about "the one record" probably needs revisiting. Tests should pin down several things. A short write gives exactly one record with a leading blank. Output at exactly max_record characters is not split, while output one character past it splits. The continuation record begins with a blank. An empty item list still yields one blank record. A long real of max_free_real characters straddling the limit splits where the rule says it should.